The record form (text or JSON) is process-wide global state today, so the fuzz harnesses have to set it before each run and remember to put it back. Records now carry their form per writer, so the fuzz logger's checking sink also needs a way to learn which form to check, without consulting a global.

Right now `checking_sink::sink_it_` calls `records::current_form()` on every message and only builds and parses the `{...}` object when that global reports JSON. `use_null_logger()` takes no arguments and creates the logger with a fresh sink the first time it runs. Elsewhere, the global chosen form is going away: each records writer holds its own form, and the harnesses call `processor->records_.use_form(form)`. The sink then has nothing global to read, so the caller has to tell it which form to expect.

I'm giving the sink a `json_` flag, set through an `expect(form)` method, and `use_null_logger` now takes the form. The logger goes into the process-wide slot only once, but the form can change per input, or twice per input in `run_processor`. So the sink has to be one static shared instance that gets updated on every call. Creating it inside the `if (!get_logger())` branch would lock in the first form forever. The flag starts false, so nothing is checked until a caller asks for JSON. Harnesses that don't care pass `form::text`. A test should confirm that a JSON-form input gets checked even after an earlier text-form call has already installed the logger.